Reading a long instrument response over a VXI-11 link in small pieces is slow. Each small read costs a network round trip, and the bytes held for later reads are shifted and searched again on every piece, so the cost grows with the square of the response length. Small reads of a long message should take about one round trip per read-ahead block and linear work overall. The bytes returned, the status of each read (maximum count, termination character, END) and device-clear behaviour must stay the same.

The session is starting to read ahead: each device_read asks for at least a read-ahead size and keeps what the caller does not take in a MessageReadBuffer. That makes this buffer the hot path. Today Take copies out n bytes and then calls bytes_.erase(0, n), which shifts the whole remainder down. For termination-character reads, both Take and CanComplete also run find over the entire buffer each time. Reading a long message a few bytes at a time therefore moves and scans the tail again and again. The term-char branch in Take is also muddled: it searches everything, then checks term < n, and the else-if for term + 1 == n can never be reached.

Instead of erasing, I keep an offset taken_ into bytes_ and work on a view of the pending part from there. Take searches only the first n pending bytes for the term char, which gives the same answer as the old term < n test with less scanning. END is reported when n equals the pending size and endAfterLast_ is set. When taken_ reaches the end, I clear the string, reset the offset and drop endAfterLast_, as the old empty check did. I considered a deque or a ring buffer, but one offset is enough. Append is the natural place to compact: it erases the taken prefix once before appending, so the string does not grow without bound and the cost stays linear. Clear must reset taken_. The header's Empty and Size have to count from the offset, or the session's loop would work out a wrong number of wanted bytes.

Tests should check several things. Many small Takes of one long message must put the original bytes back together in order, with VI_SUCCESS_MAX_CNT on the middle pieces and VI_SUCCESS on the last. A term char beyond the requested count must not be reported. An Append after a partial Take must keep the leftover bytes ahead of the new ones. Size, Empty and CanComplete must be right after partial takes and after Clear.